In the CellularColumnScan neighbourhood-maxima test, the `tops` and `expected` grids are hard to read. Single-digit and negative values have uneven widths, so the columns of each row do not line up. Align them so a reader can see each cell's position in the 5×4 grid at a glance and check the expected maxima by eye.

The test `NeighbourhoodMaximaAtCornersEdgesAndInside` writes `tops` and `expected` as flat vectors, one row of five values per line, with trailing `//` comments so the formatter keeps the line breaks. Values like `-3` take two characters and `7` takes one, so the columns drift from row to row. That makes it hard to match a maximum in `expected` to its neighbours in `tops`, and that match is the whole point of the test. I want to pad the narrower entries with spaces so each column lines up vertically. The line-break comments stay in place.

This is whitespace only. No values, types, sizes, `columns`/`rows` or loop logic change, so the test should behave exactly as before. The main check is that the autoformatter accepts the padded layout and does not collapse it again. The trailing `//` markers are what keep each row on its own line.